The bring-up state of the frame is kept in two places. The frame holds an int state and passes it into every step. Each step passes a new int back through its completion callback. The console's BringUpSequence also tracks its own state. These copies can drift. A step that runs on the worker thread reads the sequence's state there and carries a snapshot back. Pause simulation changes the frame's copy and leaves the sequence's alone. We want one owner of the bring-up state, which the frame and its command rules query. That keeps pause, step completion and teardown consistent.

Today every IBringUpActions step takes an int state and reports the new state through BringUpDone. ConsoleBringUp ignores the incoming value in most steps. It answers with m_sequence.State(), except the three CORBA sub-steps and Run System when the settings are not shown or not accepted, which echo the caller's value back. OffGui reads m_sequence.State() on the worker thread after the step and posts a lambda that carries it to the GUI thread. OnFrameDestroy returns the sequence's state after joining the worker. Meanwhile ApplyFrameCommand mutates the frame's own systemState for Pause. So the sequence and the frame can disagree, and there are two sources of truth.

I'll make the actions object the owner. The interface gains a const State(). Steps take only a done callback, which becomes a plain "ended" signal. Pause goes through a PauseSimulation() that the console forwards to m_sequence.Pause(). In ConsoleBringUp, State() returns m_sequence.State(). OffGui posts done directly. The CORBA sub-steps just call done(). OnFrameDestroy returns void. I considered leaving the int parameter and only syncing the frame from the callback. That keeps the duplication and the pause gap, so the interface change is the cleaner option.

Handing control back to StateOnlyBringUp in ~ConsoleSystem is the tricky part. StateOnlyBringUp must now start from a state, and a worker step may still be running. JoinWorker therefore moves to the public section, and the destructor calls it before seeding the replacement from m_frame->SystemState(). SystemState() probably asks the current actions, and that still needs a look. ApplyFrameCommand takes the actions object in place of an int reference, and the frame command tests switch to BringUpState and kStateStarted. Tests should pin down that Pause leaves the actions reporting kStatePaused. They should also check that the state after an off-GUI step is visible once done runs, and that replacing the console's actions keeps the reached state.